The transfer details dialog leaves out the one thing people most often want from a sent mail: its download link. Once a mail finishes sending, the dialog should show the link with a way to copy it to the clipboard. Transfers without a link should not show an empty link row. The file table also has two problems. A finished transfer can list files at less than 100%. A file whose source is gone, such as a folder's temporary archive deleted after sending, can show a wrong size. Both make a completed transfer look incomplete or inconsistent.

The dialog's constructor sets the title and the total size label and then fills the table. Each row's size comes from the File object's own getSize(), and its progress from getUploadedProgress(). Neither part of the dialog shows the item's link. For a mail, getLink() is probably what carries the download page once the send is done. Other transfers return an empty string, so the link label, the read-only line edit and the copy button should only be visible when the link is non-empty. I set the cursor to position 0 so a long link shows from its start.

The copy action goes into a small static helper, copyLink(item). It returns false for a null item, an empty link, or a missing clipboard, and otherwise sets the text and returns true. Keeping it static and taking the item, rather than reading from the widgets, means a test can call it directly. The row menu in the transfers list can probably reuse it for the same copy action, which still needs a check.

In the table I take the size from transfer_->getFileSize(row) instead of the File, so the transfer stays the authority even after a folder's archive is deleted. I need to confirm getFileSize exists and keeps the recorded size. Per-file progress may lag when the item is marked finished, so a finished transfer shows 100.0 for every row.

Tests should pin down several cases. The link row is hidden for a storage transfer. It is shown for a sent mail. Pressing the button puts exactly the link on the clipboard. copyLink returns false for null and for link-less items. A finished transfer's rows all read 100.0%, and a deleted archive's row still shows its recorded size.